The tilette width and height fields on the advanced page are read-only. A hand-set size can only be reached by clicking the arrows one step at a time, which is slow for a size far from the current one. When sizing by hand, users should be able to type a size in inches. A size that is out of range or unreadable should be refused with a clear message, and the field should go back to the size in use.

Today `WidthEdit` and `HeightEdit` are built with `readOnlyEdit`. They only echo `FormatInches(position())` from their `UpDown`, and only `WidthUpDownClick` and `HeightUpDownClick` change the size. I'll make them ordinary `QLineEdit`s. Each one's enabled state will mirror its arrows in `SizeTilettesCheckBoxClick`, so height stays locked while the ratio box is checked. Both start disabled. I'll hook `editingFinished` rather than `textChanged`, because half-typed text such as "2," must not resize anything. `editingFinished` fires on Enter and on focus loss, the two moments a user means "done". The handler goes through `run()`, like the others, so a failure becomes a dialog.

A shared helper parses the text with `ParseInches`. It refuses anything the arrows could not reach: below `minimum()`, above `maximum()`, or unparsable. For those it shows a status message naming the field, the range and the kept value, then puts back the current position's text. An accepted value is re-shown in canonical form, so "1.2" reads "1.20". Then the arrows' position is set and the size is recomputed. If the value equals the current position, nothing is recomputed, which avoids needless redraws when the user merely tabs through. The test should cover:
- a comma decimal ("2,5") accepted by Enter;
- a value accepted on leaving the field;
- a value just over the maximum (5.01) refused;
- junk ("big") refused;
- the resulting state sizes and text;
- the exact status message of the last refusal.